When the server fronts an origin site, a client's cookies, credentials and preferred languages never reach the origin. The origin's Set-Cookie, WWW-Authenticate and Content-Language headers never reach the client either. Logged-in and localized pages therefore break through the proxy. Sessions, authentication and language should pass both ways. Other private headers should still stay behind.

Right now AnswerRequest builds the SourceRequest from the method, the path, the target with the part parameter taken out, the User-Agent, the body and the Content-Type. Nothing else the client sent survives into the fetch. OriginSource only appends Content-Type and its own fixed headers, so the origin never sees the client's session. On the way back, only validators, cache headers and Vary pass. I don't want to forward every client header. Internal ones such as X-Private must stay behind. So I'll declare a short allowlist next to SourceRequest: Cookie, Authorization and Accept-Language. SourceRequest gets a HeaderList that keeps those headers in the order they arrived.

The matching has to ignore case, so I'll use EqualIgnoringCase with std::any_of over the list, and I need to include <algorithm>. OriginSource appends each forwarded header to its curl list. kPassedHeaders grows by set-cookie, www-authenticate and content-language. Repeated Set-Cookie headers must stay separate values, not be merged into one. A test should send all four headers and check that the origin sees the three allowed ones and not X-Private. It should also check that both cookies come back in order, that WWW-Authenticate and Content-Language arrive, and that X-Internal is dropped.